The option-driven conversion entry points need to check their files before doing any work and explain failures clearly. Today an input file that is missing, unreadable or a directory is only found part way through the conversion, and the error may not name the path. An output path that names one of the inputs, through a link or a different spelling, is not caught. When a save fails, all a caller gets is an error number, and for some numbers the system wording is misleading. People need messages they can act on: which file, and why it failed.

The file helpers can already report a file's attributes, its length, delete it and read it whole. RaiseForErrno turns ENOENT and ENOTDIR into a generic file-not-found error. After a save, LastFileError gives only the raw thread-local number. The header gives two of those numbers their own meaning: ENOTSUP means the target is not a regular file, and ECANCELED means AbandonUnfinishedFiles cut the write short. Passing those to strerror would give "Operation not supported" or "Operation canceled", which describe the wrong thing. So I want a text form that maps 0 to an empty string, gives those two codes their real meaning ("Not a regular file", "The save was abandoned"), and uses strerror for everything else.

For the up-front input check, I open the file read-only with O_CLOEXEC and close it again. I prefer this to access(): it tests the same operation the loader performs, and it fails for the same reasons. On POSIX, opening a directory read-only succeeds, so I also fstat the open descriptor and raise 75 with "is a directory". A missing file, or a missing directory along the path, raises 53 as "File not found: <path>". I raise this with RaiseError directly, not through RaiseFileNotFound, so the path appears in the message. Any other errno raises 75 with the path and the strerror text. An empty path counts as ENOENT. The code after the failed open assumes RaiseError and RaisePathAccess never return, and I still need to confirm that they do not.

To catch an output that names an input, comparing strings is not enough, because of relative paths, symlinks and hard links. Both paths are stat'ed, following links, and compared by st_dev and st_ino. An empty path, or one that does not exist, gives false, so a new output file never matches an input. While I am in this file, I am also expanding the one-line function bodies to match how the rest of the file is formatted.

Tests should cover the following. A missing input and an empty path give 53 with the path in the message. A directory gives 75 with "is a directory". A file without read permission gives 75, though this cannot be tested as root. SameFile is true for a symlink and for a hard link to the same file, and false when either path is missing or empty. LastFileErrorText returns "" for 0, the custom wording for ENOTSUP and ECANCELED, and "Permission denied" for EACCES.